Alarms today cannot be switched off, neither for a whole device nor for a single noisy interface. A known flapping or error-prone port keeps raising alarms and drowns out the ones that matter. Each device page should get a switch for its alarms, and individual interfaces should be mutable from the row menu. Both settings should persist per page. Switching alarms off should also drop alarms already standing, and it should not report the change as news.

Right now TAlarmWatch::Check evaluates every rule for every live port. The only way to stay quiet is through the individual rule flags in TAlarmRules, and those are shared options rather than per device. I'll give TAlarmRules an Enabled flag and a set of muted interface names. Check returns early when Enabled is false and clears FRaised and FAboveSince. A muted port gets its FRaised entries for that IfIndex erased, its utilisation timer dropped, and is then skipped. Clearing state rather than just suppressing output matters. Otherwise a standing alarm would still show as raised, and unmuting would resume a half-run utilisation timer or miss a fresh raise. Muting by DisplayName rather than IfIndex is probably steadier across reboots, and it is what the user sees. The device page has to fill both fields from its checkbox and FMuted. Both have to be saved in the panel settings and marked in the grid.

The test should raise an error alarm on one port and confirm Raised(7) is true. It then checks both the device-off case and the muted-interface case. Taking the port down at that moment must produce no alarm, not even the down alarm, and Raised(7) must come back false. For the device-off case, silent is also passed as true, so the silent alarm is suppressed as well.